Alt+letter and Alt+F4 in the terminal view go to the host as keystrokes today, so menu accelerators also type into the remote session. Alt combinations should belong to the menus and send nothing. AltGr characters and F10 must still reach the host.

Today DeliverKeyEvent passes every non-release stroke on to the keyboard after the keypad Num Lock handling, whatever its modifiers. Alt+F for a menu therefore both opens the menu and sends something to the host. I want a guard after the key-up branch: when kmAlt is set and kmCtrl is not, the stroke is a system key, and it returns early. AltGr has to keep working. On some platforms it arrives as Ctrl+Alt, and elsewhere it arrives as a group switch, so I test for Ctrl instead of blocking any Alt. I still need to check in KeyStrokeFromQt that a group-switch AltGr doesn't carry kmAlt. vkF10 and vkMenu are exempt, so F10 stays an ordinary key and the Alt key itself still passes.

The header comment on DeliverKeyEvent needs to say that Alt with a key sends nothing and that F10 is a normal key. The test should click Alt+F and Alt+F4 and check that nothing is sent. Then a plain F10 should still produce its bytes, which are "\x1bOC" there because cursor keys are in application mode.